Connecting to the mail server stalls when the name service does not answer. The host name lookup in NetStream::Connect blocks until it finishes on its own, however long that takes. During that time neither the connection deadline nor the caller's stop request has any effect. A user who presses stop, or who set a short time-out, still waits indefinitely. The name lookup should behave like the rest of the network wait. It should end with "timed out" when the deadline passes, and end as stopped when the caller says to stop. A lookup that answers in time should work as it does today.

Today Connect checks the port, then calls getaddrinfo on the calling thread with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. If the result is non-zero it fails with kNoName and gai_strerror's text. The list it gets back is held in a unique_ptr with freeaddrinfo. An empty host is mapped to EAI_NONAME so it fails the same way. Nothing in that path looks at `deadline` or `keepWaiting_`. Those two only come into play later, when waiting on the socket. A resolver that never replies therefore blocks the call for good.

The cause is that getaddrinfo cannot be interrupted or given a time limit. There is no portable async variant I want to depend on, and signals are not an option. So the lookup has to run on another thread while the caller waits for it. I'll put this in a small NameLookup class, shared via shared_ptr between the caller and a detached thread. The thread runs getaddrinfo with the same hints and then stores the result code and the addrinfo list under a mutex. It sets a done flag and notifies a condition variable. The destructor frees the list. A detached thread is the honest choice here: if the caller gives up, the thread simply finishes alone. It drops its reference, and the last owner frees the addresses. Joining would bring back the very block I'm removing. If no thread can be created (std::system_error), I run the lookup inline, which is no worse than today.

In Connect, the caller waits in slices, the same way the network wait does. Each round computes the milliseconds left to the deadline and clamps them to 0..kWaitSliceMs. It then calls WaitFor. If the lookup has finished, the loop breaks. Otherwise, if no time is left, Connect fails with kTimedOut and "looking up <host>: timed out". If keepWaiting_ is set and returns false, it fails with kStopped and "looking up <host>: stopped". Checking the deadline only after a WaitFor means a lookup that finishes right at the edge still counts. After the loop, a non-zero result gives the same kNoName message as before. The address loop then reads from lookup->found(), which stays valid because `lookup` lives until Connect returns.

Edge cases. The empty host now fails directly with "no server name" instead of going through getaddrinfo. The host and service strings are copied into the lambda, so the thread does not depend on the caller's stack. result_ starts as EAI_FAIL, but it is only read after done_ is true. WaitFor with 0 ms still checks the predicate once, so a finished lookup is seen even past the deadline. A caller that gives up leaves a thread running; repeated stalls could pile those up. That seems acceptable against a hang.

Other code: the new includes are condition_variable, system_error and thread. The callers that map kTimedOut and kStopped, probably the SMTP session, should already handle these statuses from the socket wait, but that still needs a look. Their Reason() should pass the new text through.

The test has to make a lookup stall without depending on a real network. In a forked child, I can unshare the mount namespace and bind a FIFO that no one writes over /etc/hosts. Looking up "localhost" then blocks on reading that file. The test then checks two things. A stop callback that returns false on its third call ends with kStopped after exactly three asks. A short connect time-out ends with kNoConnection and the reason "looking up localhost: timed out". The parent kills the child if it is still running after about 10 s. It skips the test where a mount namespace cannot be had.